The text conversion source still carries a private helper that decodes one UTF-8 character at a given position. As far as I can tell nothing uses it any more. The file should keep only the code it actually uses, so that readers aren't misled about how decoding works and builds don't warn about an unused function. Behaviour must not change.

DecodeUtf8At takes a string, an index and two out-parameters. It reads the lead byte to pick a length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. It rejects a sequence that runs past the end or decodes above 0x10FFFF. Right below it sits FromUtf8, the lenient decoder that counts a malformed sequence as one unknown character. My reading is that FromUtf8 no longer calls this helper and nothing else in the file does either. Before deleting it I'll search the whole project to confirm that. If it is file-local, the compiler would already reject any caller in another file.

I'm deleting the helper rather than keeping it around in case it's needed later. An unreferenced static function draws an unused-function warning, and it suggests to readers that FromUtf8's validation lives there. There's no behaviour to pin down with a new test. The existing conversion tests should pass unchanged, and a clean build with no unused-function warning is the check. Separately, the table-pick tests repeat the same three-material TableView setup, which is worth sharing through a small builder as a tidy-up.